Several GUI test classes each carry their own helper for looking up a named child widget of the main window. Two of them warn when the widget is missing and two fail silently. The lookups should live in one shared place and behave the same everywhere, so a missing or renamed widget is always reported clearly.

In this test class, find<T> calls m_window->findChild<T *> with the name. When nothing matches, it issues a qWarning giving the type's class name from staticMetaObject and the widget name, then returns null. One other test class copies this body word for word. Two more have a one-line find that returns findChild's result with no warning. If a widget is renamed, those two fail later with a bare null dereference or a puzzling comparison, not a pointer to the missing name. Copying the warning into the silent two would add a third and fourth copy. I would rather put it once in a shared test-support header, as a TestSupport::findNamed<T> template taking the window and the name.

Each class keeps its private find wrapper so that grid(), preview() and the other call sites stay untouched. The wrapper now only forwards to the shared helper, and each file needs the new include. Lookups that succeed should behave as before: the helper still returns a pointer or null and does not abort. A check worth having: looking up a missing name produces the warning with both the type and the name, and returns null.